When a session with several data sources is recorded, each further source is saved as its own record beside the first, but replaying opens only the first record. The other sources' data, and the source choice and heading comparison built on it, never appear in a replay. Opening a record should also play the further records found beside it, each as its own named source, in time order with the first. They should follow the first's speed, pause, single steps and seeks. The replay counts as finished only when every record has ended, and a further record that cannot be read is left out.

Today CReplaySource plays one record. Open reads it, TakeDue paces messages against its own anchor (m_bAnchored, m_nAnchorMs, m_nAnchorUtcMs), and Seek jumps to a record offset through the checkpoints. Paused and CurrentStatus report finished as soon as this one record is exhausted. Nothing finds the further records, which are probably named after the first's stem plus "-" and a source label, with a record-times file beside each. So I need a way to find them, a way to feed each one to the session as a separate input, and a way to keep several replay sources in step.

I won't merge the records into one byte stream, because the session labels and chooses sources per input, and heading comparison needs them separate too. Each further record stays its own CReplaySource, added to the session through a new AddSource overload that takes an IByteSource, and a shared clock coordinates them. Each member reports the UTC time of its next held message, or an end marker once it has no more. A source whose message is due still holds it back when another member holds an earlier one. It returns nowMs so the session can take the earlier message in the same turn. Anchoring moves into the clock, and the anchor time is the earliest next message of all members. If each source kept its own anchor, records that start at different times would be paced against different origins and drift apart. For the clock to know each record's first time before playing starts, Open reads the first message ahead, and PlayInStepWith joins the leader's clock with that time.

Seeking by offset means nothing across files, so the shared measure is time. The first record still seeks by offset. It then calls SeekAll with the time it reached, and until the others have caught up their next times count as that time, so none of the seeker's later messages go first. Each follower notices the seek in TakeDue through SeekDue. It then seeks by time, starting from the last checkpoint whose nLastUtcMs is before the target, and reads forward. The offset and time seeks share one loop that takes a "reached" condition. A seek also unanchors the clock and clears m_last, and followers mark themselves not fresh so that ages after the jump don't report data lost.

Followers take speed and pause from the leader under its lock. When paused, the leader still honours single steps. A follower instead delivers everything up to the leader's last stepped message time, so stepping the first record carries the others along. A reanchor request unanchors the shared clock instead of a private flag.

Some edge cases. A record whose file has ended reports the end marker, so EarliestOther ignores it and never blocks the rest. Finished in CurrentStatus and Paused now also requires OthersEnded, and a follower that reaches its end is marked ended both after a seek and after the session drains its last block. FurtherRecords only accepts ".txt" records whose suffix passes IsSourceLabel, that are regular files and that have a times file. It sorts them by label so the session order is stable. The dialog skips any record that fails to open, names the first source by its file name when there are others, and lists the further labels. The main frame applies the source choice and heading-compare settings to the replay session as it does for live ones.

A test should pin down that FurtherRecords picks only matching labelled records with times files, sorted. It should check that two records with interleaved times are taken strictly in time order at any speed, including the fastest, and that a seek on the first moves the followers to the time it reached. It should also check that finished is reported only after every record has ended, and that stepping while paused brings the followers up to the first's last message.